The backup status report checks whether the verification table exists with its own copy of the catalogue query. It uses the result without checking that the query returned anything. The report should rely on the same table-existence check that the service-table setup uses. A failed lookup should count as "table absent", and the report must still create nothing.

Right now `LeUltimaVerificacao` runs its own `SelectSQL` against `RDB$RELATIONS` for `SYSTEM_BACKUP_VERIFICACAO` and calls `->IsEmpty()` on the result directly. The service-tables code already has a `TableExists` helper that runs the same query but tests `query && !query->IsEmpty()`. So that helper probably allows for `SelectSQL` giving back nothing, and the report's copy does not. Keeping two copies of one catalogue lookup invites them to drift further.

I'd rather reuse the helper than add a null check to the report's copy. I'll take `TableExists` out of the anonymous namespace, rename it `ServiceTableExists`, and declare it in `session/ServiceTables.h`. Then I'll point `EnsureServiceTables` at the new name and include that header in the report. It is read-only, so the report still creates nothing and returns `std::nullopt` when the table is missing. The name comparison is the same exact match as before. A test should pin two cases: with the table absent, the report yields no verification and leaves the table uncreated; with it present, it still reads the latest row.